The WebSocket server now listens for phone beacons over UDP, but nothing checks how that listener copes with hostile or broken input. Any program on the network can send it arbitrary bytes, truncated JSON or beacons with altered fields. We need a repeatable, seeded stress test that floods the listener with random and mutated datagrams. It should confirm that the server keeps running, that only phones whose beacon points back at the loopback sender are reported, and that a genuine beacon is still recognised once the flood is over.

The server thread can now start a discovery listener on a given beacon port. For each beacon it accepts, it emits phoneDiscovered with an ip and a port. Limits like MaxBeaconBytes and MaxDiscoveredPhones sit in the header, but no test drives the datagram path with malformed data. The websocket fuzz tests in this test class already have a mutate helper, a fuzzCases budget and a ServerFixture. I can reuse all three, so the new case matches the existing ones and runs longer when the fuzz budget is raised.

To get a free port, I bind a throwaway QUdpSocket to LocalHost on port 0, read its port, close it, and then start the listener there with a blocking queued invoke so it is really listening before I send anything. I connect phoneDiscovered with a queued connection to a local context object and collect "ip:port" strings. The datagrams come from a fixed-seed QRandomGenerator. Every third one is random bytes, up to 1499 long, which probably also exercises the size cap. The rest are mutations of a well-formed korvu-beacon naming 127.0.0.1. The count is the larger of 200 and a tenth of the fuzz budget. I yield with a short qWait every 20 sends so the listener can drain.

UDP on loopback can still drop datagrams when the receive buffer overflows. So for the liveness check I don't send a single clean beacon. Instead I resend a beacon for port 777 inside qWaitFor, with a 10-second limit, until "127.0.0.1:777" shows up. Afterwards every collected entry must start with "127.0.0.1:". A mutated beacon that names some other address must never be reported, while mutations that only change the port may legitimately be found. Finally I stop the fixture so the listener shuts down along with the server.